The GL-errors sweep and the memcheck run both open the right-click menu in the middle of the window to choose Pause. At some window sizes, a menu opened mid-window may not open whole below the pointer, so the choice can fail or land on the wrong item. Both tests should open the menu where it is certain to appear complete.

Right now, when GetParam() is true and the window is wider and taller than 100 pixels, the test sweeps the pointer and then calls choose_from_menu at width / 2, height / 2. Where the menu appears depends on the window size and on where the pointer sits. Opened halfway down, it can run past the bottom edge or be placed somewhere else, and then the offset that choose_from_menu uses to reach MENU_PAUSE is probably wrong. I will keep x at width / 2 and fix y at 20, near the top, so the menu opens entirely below the pointer. I prefer this to computing the menu's height per window, which would tie the test to the menu's layout. The guard on windows wider and taller than 100 still applies, so tiny windows never get here.

The memcheck test makes the same call with under_memcheck in place of patience, so it needs the same fix. Opening the menu mid-screen would then be a separate, dedicated case in the clipboard/desktop file. Afterwards, both sweep tests should still read a line after the menu's pause.